In the parameter dialog's material page, the grid columns keep fixed widths, so a long value is cut off. A large tensile stress release such as 1000000000.00 is one case, and a long column title can be cut off the same way. The grid also does not widen to fit, so the rightmost columns can fall past its edge. The yield criterion list below the grid is capped in height and can show a scroll bar or clip its choices. Every title and value should be fully readable, and all the yield choices should be visible at once, without scrolling.

Today BuildMaterialPage sets the grid's columns from kColumnWidths (60, 90, 90, 90, 100) and gives the grid a hard minimum width of 450. Nothing resizes the columns when FillMaterialGrid writes values, when ClampGridValue writes an edited value back into a cell, or when SetRowYield changes the yield text. A value formatted with two decimals can be far wider than 90 pixels, and Qt then elides or clips it. The yield list gets setMaximumHeight(70), which is a guess in pixels. With a different font or style, three rows plus the frame may not fit, and the list then scrolls or shows only part of an item.

I want one routine, FitColumns, that I can call whenever cell text may have changed. For each column it calls resizeColumnToContents, which covers both the header title and every value. It then takes the larger of that result and the laid-out width from kColumnWidths, so columns never shrink below their present look. It sums the widths and raises the grid's minimum width to that sum plus chrome: the frame on both sides and the vertical scroll bar's size hint. The floor is the existing 450, now named kGridMinWidth so both places share it. Reserving the scroll bar's width even when no bar shows is deliberate. A longer material table would otherwise push the last column under the bar.

One option is to set the header to ResizeToContents mode, and another is to stretch the last section. The header mode would let columns drop below the designed widths and keep resizing them on every update. Stretching would not stop the inner columns from clipping, and neither approach makes the grid itself wider. Explicit widths plus a minimum width let the dialog layout grow the grid, and the original proportions stay as a floor.

FitColumns needs calls at three points. One is the end of FillMaterialGrid, covering both the empty and populated paths, since the call sits after the block. The others are right after ClampGridValue writes back its item, and after SetRowYield updates its cell. The declaration goes into the class header next to the other private helpers.

For the yield list, I compute the height instead of guessing. It is count times sizeHintForRow(0), plus twice frameWidth, set as a fixed height. The minimum width is sizeHintForColumn(0) plus the frame, and both scroll bar policies are turned off so no bar can steal viewport space. All rows share one font, so using row 0 as the row height is probably fine. If the item list ever becomes empty, sizeHintForRow would probably return -1 and this would need a look, but the items come from a constant array.

A test should load a project whose shell tensile release is 1.0e9 and check that the cell really reads "1000000000.00". Every column should be at least its laid-out width, its sizeHintForColumn, and the header's sectionSizeHint. The tensile column should be wider than 90. The grid's viewport should be at least as wide as the sum of the columns, so that nothing is cut at the edge. For the yield list, the viewport should be at least sizeHintForColumn(0) wide and at least count times the row height tall.